When the window has focus, moving the pointer outside its client area still moves the aim and camera, even with no button held. Coming back in also makes the view jump. A window should only follow the pointer outside while a drag that started inside keeps a button held, as the system does.

Right now every MouseMove event in Deliver does two things. It calls PostMouseMotion with dx/dy, and it posts kWmMouseMove with buttons_ and the client coordinates. Nothing checks where the pointer is. So motion outside the client area drives the camera. When the pointer re-enters, its first event carries the whole jump from where it left to where it came back, and that applies as one big turn. I'll have the event say whether the pointer is outside, keep the last outside state in the router, and move this logic into its own move handler rather than add more to the switch.

There are three rules. If the pointer is outside and buttons_ is zero, post nothing. If the pointer is returning from outside with no button held, skip the relative motion but still post kWmMouseMove so the position updates. While dragging, post everything as before. The outside state has to be updated on every event, including the ones that get dropped. Whatever fills in the events also has to set the outside field, and that still needs a look. Tests should cover four cases: no motion or message outside when idle, no motion on re-entry, the position message still posted on re-entry, and drags passing through unchanged.